When a field is highlighted a second time, for example after its section is laid out again, the old highlight stays visible at the field's former spot until the event loop runs again. A lookup by its name can also still find it. The old mark should disappear at once, so that only the current highlight shows and can be found.

`RealcarCampo` looks through the window for every `QFrame` named "realceCampo" and calls `deleteLater` on each one before it creates a new frame. `deleteLater` only acts once control returns to the event loop. Until then the old frame keeps its geometry, stays visible and keeps its object name. If the section was laid out again between two highlights, the stale frame sits where the field used to be. Any later `findChild`/`findChildren` by that name can return it instead of the new one. That can happen in another call made before events are processed, or in a test that checks the highlight.

I keep `deleteLater` and don't delete the frame right away. The frame is probably still referenced by something pending, such as whatever removes it after `milissegundos`, and an immediate delete could pull it out from under that. Instead I hide each old frame and clear its object name before scheduling the deletion. It vanishes at once and no longer matches the name, and the real teardown still happens safely later. A test should call the highlight twice without processing events. It should then check that exactly one visible "realceCampo" exists and that it sits over the field's current position.